The catRuns test does not reliably show that each animation tick paints the cat again. Its count is cumulative and starts only after a manual event flush, so stray or early paints can let a tick pass without producing its own picture. Each tick should be required to cause a fresh paint.

Right now catRuns declares a local QObject filter that counts QEvent::Paint on w.cat. It calls QCoreApplication::processEvents() to flush pending events, installs the filter, and then after each run("a1") waits for the total to reach at least the tick number. Because the check is "count >= ticks", one extra paint from showing, activating or any repaint can satisfy a later tick that painted nothing. The result also depends on whether that single processEvents call really drained the earlier paints.

GameWindow already installs itself as an event filter on both timers in activate(), so I will add cat to that list and count paints in a catPaints member from the moment the window is built. The test then saves catPaints before each tick and waits with QTRY_VERIFY for the value to grow past it. That ties every tick to a paint of its own and removes both the flush and the local filter struct. The eventFilter return value has to stay the same: it blocks only timer events while not ticking, and it must never swallow a paint.